When the first DiskLib_Init fails partway, for example because creating an event for the open-disk list lock fails, the library should not be left looking started with a half-built lock underneath. Afterwards, opens must answer DISKLIB_NOINIT, DiskLib_Exit must report that the library is uninitialized, and a later DiskLib_Init must run setup again from scratch and work normally. Without this, a transient failure at startup leaves the library unusable or unpredictable.

DiskLib_Init is reference-counted: only the last DiskLib_Exit closes open disks, and an Exit with no matching Init logs "DiskLib_Exit called on uninitialized DiskLib". The first Init also builds the list lock, which creates an event. I need to check the order in the init path. I suspect the count or started flag is committed before that creation has succeeded, or that a failure does not roll back what was already built. If so, a failed first Init leaves a nonzero count with a broken lock. Later opens would then take that lock, and a second Init would just bump the count and never retry setup.

The fix I want is to treat the first start as all-or-nothing. The count or flag becomes visible only once every setup step has succeeded, and on failure whatever was already made is torn down. I considered recording a sticky "failed" state that refuses all later work, but that turns a transient fault into a permanent one, and the caller's natural response is to call Init again. Nested Inits after a successful start must still just add to the count without rebuilding anything. An Exit after a failed Init must not drive the count negative or tear down a lock that was never built.

The test fails every event creation through plat::EventSetFaultHook, returning a nonzero status for EventOp::kCreate, and expects DiskLib_Init to return false. It then clears the hook and checks that DiskLib_Open answers DISKLIB_NOINIT and that DiskLib_Exit logs the uninitialized message. Finally it checks that a fresh DiskLib_Init succeeds and that the same open now returns DISKLIB_SUCCESS.